Picking a title sentence currently compiles the delimiter and line-trim regular expressions again for every article. A run that composes many articles repeats that work each time. The compiled patterns should be reused across articles in a run, and the titles chosen must stay the same.

Today PickTitleSentence builds two RegexService objects on each call. One is compiled from TitleDelimiterPattern and the other from LineTrimPattern. It then shields the tags, trims the lines, splits the text at the piece marker and draws a piece. ArticleComposer::finishArticle calls it once per article, so both patterns are compiled again for every article. The fix is a small TitleSentencePicker class. It compiles the two patterns in its constructor and keeps them as members, and its pick method holds the old body. ArticleComposer already owns punctuationRuns_ as a member, so the picker becomes another member, titles_, and finishArticle calls titles_.pick. Making the regex objects function-local statics would also avoid the recompiling. I prefer a member because the ownership stays explicit and replace is non-const.

PickTitleSentence stays as a thin wrapper over a temporary picker, so other callers probably need no change. The header has to include regex_service.h. A test should check that a single picker, reused across several articles and given a seeded random source, returns the same titles as the free function. This includes short articles and articles with no pieces.